Splitting a time value into calendar fields is slow on hot paths, because the code does floating-point divisions to get the day, the hour and the minute. Division is noticeably costlier than multiplication, and this conversion runs often enough for that to matter. The goal is to make the day/hour/minute split cheaper while giving exactly the same results as today. That includes exact hour and minute boundaries, values that round onto a whole number, negative inputs, very large inputs and non-finite inputs. No field may shift by one anywhere.

Right now secondOfDayOf computes days with std::floor(t / kSecondsPerDay). After that it takes the remainder and adds a day back if the remainder is negative. fieldsOf then does two more divisions: floor(secondOfDay / 3600.0) for the hour and floor(secondOfHour / 60.0) for the minute. In secondOfDayOf the division can simply become a multiply by the reciprocal. The later step that recomputes second from days and shifts by one day already absorbs an estimate that is one off, at least on the negative side. I still need to check that a product landing one day low gives the same result there.

The hour and minute are different. Nothing downstream corrects them, so a product that floors differently from the true quotient would give a wrong field. The product and the quotient are both within a few ulps of the exact value. That means they share a floor unless the value sits very near a whole number. So I want a helper that takes the product, truncates it through int, and trusts it only when the fractional part is clearly inside (kMargin, 1 − kMargin). Everything else falls back to the real division: exact hours, ties that round onto an integer, negatives, values at or above 2^31, and NaN or infinities. The 2^31 bound keeps the int cast defined, and a margin of 1e-6 is far larger than the rounding error at those magnitudes.

Tests should pin down exact multiples of 3600 and 60, values a hair below those multiples, negative seconds, huge values, and NaN. For each, the fields must match the old division-based output bit for bit.